Each spectrum step in the RTTY receiver runs the mark and space signal extractors one after the other, and each works out its shape densities separately. The per-step cost is higher than it needs to be. The receiver should produce bit-for-bit the same extractor state and probabilities, but do less work per step.

Right now TRttyReceiver::SpectrumArrived checks both AFC bins against the spectrum size. It then calls SigM.Process and SigS.Process on the powers at those bins, and afterwards combines SigM.Prob and SigS.Prob. Each Process computes the nine shape densities for its own tone. Since both tones are always stepped together, the eighteen densities of one step can be done in fewer vector passes. So I'm adding a static TSignalExtractor::ProcessPair(mark, pm, space, ps) and calling it here in place of the two Process calls. I keep the same bin indexing and keep the CheckIndex guards in front of it. I'm not folding the pair logic into the receiver, because the benchmarks want the same entry point.

The key requirement is that ProcessPair equals Process on each tone exactly. Everything downstream here reads Prob, so any drift would change the decoding. A test should drive a keyed-tone sequence through both paths and assert that Env, Amp, Prob and Snr are equal at every step. The benchmarks that stepped the two extractors separately should switch to ProcessPair too.